The median UCS dialog keeps its readings and downgrade percentage inside private widgets, so the tools that fit K to those readings, such as the probability window now being registered, cannot get at them. They need the list entries, in list order and exactly as typed, plus the percentage text.

Today frmMedianUCS exposes only acceptedK(). The readings sit in lstUCS_ and the percentage in txtDowngradePercentage_, and no outside code can reach either. The probability tooling needs both. Handing it the concrete dialog class would tie it to widget internals. The interfaces header already describes screens through small abstract classes, so I add one there: UcsReadingsSource, with ucsReadings() and downgradePercentage(). The dialog inherits it beside QWidget and includes that header. I return raw text rather than parsed numbers. Entries like "1x" can already be in the list, and deciding what to do with them belongs to the consumer.

ucsReadings walks the list from 0 to count() and collects each item's text, so an empty list gives an empty QStringList. The test casts the dialog to UcsReadingsSource and first checks the fresh state: no readings and the default "66.67". It then adds "120", "1x" and "100" and expects them back in that order. Finally it erases the middle entry, sets the percentage to "50", and expects the list to shrink to two entries and the new percentage to come back.